Several small entry dialogs (bancos, sucursal, municipio) each build their own right-aligned Aceptar/Cerrar button row by hand. The copies have drifted: only some set object names, and Enter behaves differently between them. We want one consistent row, with Enter behaviour chosen per dialog.

In TfrmAltaBancos the constructor makes a QHBoxLayout, adds a stretch, and creates btnAceptar and btnCerrar with "&Aceptar" and "&Cerrar". It turns off autoDefault on both and then adds the row to the main layout. TfrmSucursal repeats this word for word. TfrmAltaMunicipio sets the object names btnAceptar and btnCerrar but leaves autoDefault alone. So the copies differ in small ways, and anything that finds these buttons by name (probably tests) only works on some dialogs.

I'll move the row into a helper in ComunVentanas next to IconoBarra. It fills the caller's button pointers through references, so connect calls and other member uses stay the same. It always sets the object names, and a flag keeps the per-dialog autoDefault choice: false for bancos and sucursal, true for municipio. The flag stays explicit because the two behaviours really do differ. uAltaMunicipio needs the ComunVentanas include; the other files probably already have it. A test should pin down the object names, the button order and stretch, and autoDefault for each value of the flag.